When a follower count is asked about a number outside 1..90, `FollowerMap::cases` and `casesEither` return 0. A caller cannot tell "no case holds it" from "that is not a lotto number". Out-of-range numbers should be refused with an explicit "no answer", and valid numbers should keep their real counts.

Today `FollowerMap::cases` and `casesEither` each repeat a 1..90 check and return 0 when it fails, before delegating to `casesHolding` and `casesHoldingEither`. The helpers are being changed to return `std::optional<int>` and to give `std::nullopt` for any number that fails `isLottoNumber`. That means the guards here are redundant and would also hide the refusal. I'll drop them, change both return types to `std::optional<int>`, and let the helpers' answer through unchanged. In `followed` I'll replace the hand-written bounds with `isLottoNumber` so the range lives in one place. The case-index checks stay as they are, and `followed` still answers false.

Callers that store plain counts need updating. `countFollowerPairs` only walks valid pairs through `forEveryPair`, so `value_or(0)` there is harmless and keeps the rows as ints. Other users of `cases` or `casesEither` elsewhere in the project still need a look. A test should check that 0, 91 and negative numbers read as none, not zero, for both single numbers and either-pairs, including a pair where only one side is valid. It should also check that in-range counts are unchanged.